Settling new names for a part gets slow on large parts where only a few entries actually change name. Most entries keep their name or have no target, yet the ordering still copies every name, indexes every holder, and hashes every name even when nothing moves. The cost should follow the number of entries that really move, not the size of the part. The order of renames, the use of passing names to break cycles, and the guarantee that a passing name never clashes with a held or wanted name must all stay exactly as they are.

Right now `anyWaits` always builds a `NameHashes` table from every held name before it checks whether any entry moves at all. The `Ordering` constructor copies every name into `old_` and puts every holder into `holders_`. `passingName` fills `targetNames_` lazily from all targets and uses `holderBesides` to check whether a candidate is free. On a big part where almost nothing moves, nearly all of this work is wasted. I want the common case to cost a cheap scan, and the bookkeeping to cover only entries that matter.

In `anyWaits`, I scan forward for the first entry that moves, meaning it has a name and a target that differs from it. If there is none, I return false without building the table. If there is one, I build the table and continue from that index, since earlier entries are already known not to move. The answer is the same, just cheaper when nothing moves.

In `Ordering`, a name can only hold something up if some moving entry wants it. So I compute `targetNames_` up front from the moving entries only, and store string_views into `targets_` rather than copies. `targets_` is a const span that outlives the ordering, so the views stay valid. `holders_` then tracks only entries that move, or whose current name is one of those targets. `old_` is filled only for moving entries, and its comment should say so. Entries that keep their name and that nobody wants never enter the maps.

That choice has knock-on effects. Chain following derefs `old_[taker]`. A taker that never moved has no old name there, and it also did not take the name: it held it from the start. So the chain has to stop at such a taker, or it would dereference an empty optional. In `rename`, the entry's current name may be untracked, so I look it up with `find` instead of `operator[]`. That keeps me from inserting an empty entry or erasing from nothing. When the new name equals the current one, which can happen for a pending entry whose target matches its name, I still call `setName_` but skip the bookkeeping. That avoids pushing an untracked entry into `holders_`.

`passingName` can no longer trust `holderBesides`, because untracked names are missing from `holders_`. A candidate must not equal any held name, so I scan `names_` directly with `std::any_of`. That scan is linear per candidate, but passing names are only needed to break cycles, so I accept it over tracking every name again. The `targetNames_` check still catches names a moving entry wants. A target equal to its own entry's name is no longer in that set, but that name is held, so the scan covers it. This needs `<algorithm>`. Settling in the caller is being narrowed the same way, so the two should agree on what counts as a move.

Tests should pin down several cases. When no entry moves, `anyWaits` returns false. A swap between two entries still goes through a passing name and ends with both targets. A passing name never equals a name held by an entry that stays put, nor any target. A chain stops cleanly when the next holder of a wanted name is an entry that keeps its name. An entry whose target equals its current name is handled without disturbing other holders.